The reservation sheet does not follow changes that another workstation saves. New, moved or cancelled reservations, edited patients and masters, added or removed units and doctors, and calendar memos stay stale until the user reloads by hand. The sheet should refresh by itself when those tables change. It should keep the user's scroll position and selected bar, and it should not interrupt a drag in progress.

At the moment the grid view base class, CSheetGridView, reads its columns in ReadDisplaySettings only when they are empty or when the last read failed. A plain Reload after another program adds a unit or doctor would therefore keep the old columns. The dialog is about to get a table watcher that calls back when files change. The grid needs a reload entry point that keeps the user's place. It should also reread the columns when CATEGORY.BTR or DOCTOR.BTR changed, and the view that is not showing needs a way to mark its columns stale for its next load. So I add a stale flag that ReadDisplaySettings honours and LoadColumns clears. I also add ReloadKeepingPlace(columns), which remembers the selected reservation number, reloads with Reload(true), and reselects.

Selection lives in the derived views, so SelectedReservationNo becomes pure virtual here, and the day and week views get ReselectBar overrides. I can't reuse the day view's HighlightReservation, because reselecting must not scroll. If the bar is gone, nothing stays selected. IsDragging is exposed so the watcher's busy check can postpone changes until a drag ends. Tests should check that a saved reservation appears without user action, that the selection and scroll survive the reload, and that a new doctor adds a column.